The tests for the single-instance rule claim the same name as the real screensaver. On a machine where the saver is running, the tests and the saver can block each other. Tests need to claim a name of their own, while real runs keep using the usual name.

Right now the claim name is a constant hidden in this file's anonymous namespace. is_first_instance always passes that constant to platform::claim_single_instance, and passes_single_instance_rule calls it for Preview and None runs. The test helper has no way to pick another name, so the claim it takes is the real saver's. I could switch the name through an environment variable or a global setter. But a plain const char* parameter is simpler and scoped to the call. Giving it a default keeps every existing caller unchanged, the entry point probably among them, though I should check. To make that work, the constant moves into the header as single_instance_name so the default argument can see it. The local copy here goes away.

Saver and Configure runs still return true before the name is used. The helper process will pass "vesperine-instance-test". The header comment should describe the claim's scope per platform, not call it machine-wide. A test should pin down that a second Preview helper is refused while the first still holds the claim, and that Saver runs always say "running".